ParseXmlText accepts two kinds of text that are not well-formed XML. One is a "<" inside a quoted attribute value, such as <a b='<'/>. The other is a document with more than one top-level element, such as <a/><!-- c --><b/>. Reference readers like plistlib refuse both. Our reader should refuse them too, with a clear message, so that it does not quietly read malformed plists.

Before the parse, CheckMarkup walks the markup and refuses a NUL, invalid UTF-8, disallowed characters, bad references and nesting deeper than kMaxXmlDepth. While PastStartTag scans quoted attribute values, it only tracks the first "&" that starts no valid reference, through an outBadReference position. A "<" in a value passes unnoticed. I will widen that out-parameter into an XmlProblem that carries a message and a position. The first problem in a value wins, whether it is a bad "&" or a "<" ("a \"<\" inside an attribute value"). That means kBadReference has to be declared before PastStartTag, and ReadMarkup and CheckMarkup must pass the new out-parameter through.

The second top-level element is easier to catch after the parse, by walking the document's element children. Comments and whitespace between the elements then don't matter, because they are not elements. The header comment has to explain that this one refusal comes after the parse. Tests should pin both messages, and the plist comparison should show that plistlib refuses both cases as well.